With GCC 12 at -O3 the FT2232H device description code draws an overlapping-copy warning from the "literal" + string concatenations. The warning should be gone, so optimized builds are clean, and the text DescribeFtdiDevice produces must stay exactly the same.

DescribeFtdiDevice starts from "FT2232H ". It then appends either the serial or "#" plus the device index, and adds " (description)" when a description exists. The index branch and the description append build temporaries with operator+ on a string literal and a std::string. GCC 12 at -O3 sees an overlapping copy in that path and warns, even though the code is correct. I will append each piece straight onto text: a '#' char, then std::to_string of the index, or the serial; after that " (", the description and ')'. This keeps the output byte-for-byte the same, and it is the same fix used for this warning elsewhere in the project. I am not rewriting the ternary with another operator+ form, because any "literal" + string temporary would probably bring the warning back.

The cases to keep are these: an empty serial gives "#N", a non-empty serial is used as it is, and an empty description adds nothing. A test should pin the exact strings for all three combinations, for example "FT2232H #0" and "FT2232H ABC (desc)". A short comment will note why the code appends in pieces, so nobody folds it back into operator+ later.